Recording that sheets were made sits inside the export menu code and reads the clock by itself, so the printing path has to reach into export menu code for it, and it cannot be checked on its own with a known time. It should stand on its own, with the caller supplying the moment the sheets were made, and keep its current behaviour.

Today `recordSheetsMade` lives beside the export dialogs and is declared in the export menu header. It builds a `PrintedSheets` from the range's code, setup, first and count, and passes it to `recordPrintedSheets` with `outside().now()`. On success it returns an empty string. On failure it returns `unrecordedGameNote`, told whether `savedGame(sheets.code)` is still Loaded, so the Caller can still offer a game whose file holds it. Both the export menu and the print menu call it, so printing depends on the export menu for bookkeeping. The clock read inside also stops a test from fixing the time.

I'll move it into its own unit and make it take the time as a parameter. Both callers then pass `outside().now()` themselves, and the declaration leaves the export menu header. Leaving the clock read inside would be a smaller change, but the time is exactly what a test needs to control. This file then probably needs neither `GameLibrary.h` nor `GameTexts.h`, though I should check that nothing else here uses them. A test should pin down three things: the passed time is what gets recorded, success yields an empty string, and a failed save gives the note, worded differently when the game is still loaded and when it is not.